The archiver can be tricked after it collects its file list. If a folder in the source tree is swapped for a link to a folder outside the tree, it reads through that link and puts outside files into the archive. Every member should be reached only beneath the base folder, never through a link.

Today the archiver builds each member's path as `base_ + name` and opens that string, so a link anywhere on the path is followed. The helpers that open a folder beneath a root without following links, `OpenBeneath` and its component-by-component fallback `OpenBeneathByComponents`, are declared in this header beside the copy routine. I want the member pipeline to open the base folder once with `OpenLongPath` (using "." when the base is empty) and prepare each member relative to that descriptor. The member preparation code needs `OpenBeneath`. It is a general path-opening helper, so I am moving both declarations next to `OpenLongPath` instead of pulling in the copy header. The definitions and every include that relied on the old location still need a look.

If the base folder cannot be opened, the pipeline falls back to the path string, and the failure then shows in each member's reason. A test should replace `sub` with a link to an outside folder after the tree is set up, archive it, and check that only the `a.txt` content comes out.